Each window in the desktop player carries its own private helper for turning twips geometry into pixel rectangles and for turning UTF-8 text into a QString. These copies are near-duplicates under different names. I want one shared conversion used everywhere, so layout and text handling stay consistent and new windows don't grow yet another copy.

In this file the anonymous namespace defines a local Text that builds a QString from a std::string_view with fromUtf8, and Place converts the four twips values one at a time through TwipsToPixels before calling setGeometry. The help window, the open dialog and the name-entry dialog each do the same with their own PixelRect, Twips or inline TwipsToPixels calls. The cause is simply that no shared Qt-side conversion header exists, so each form grew its own.

I'll move these into a toolkit header, qt_convert.h, that provides TwipsRect (taking four ints or a QRect) and Text. Then I'll switch this file's include from the core twips header to that one. Place keeps its signature but passes TwipsRect(left, top, width, height). Text's callers here keep working by name, as long as the shared Text takes a string_view the same way. I'd rather not fold Place itself into the header, because it also sets object names and is a template local to this form. Rounding must match what TwipsToPixels gives per component. A test should check that TwipsRect equals the component-wise conversion, and that Text round-trips non-ASCII UTF-8.